Writing a file atomically has two gaps. If a write is killed half-way, its temporary file stays beside the target for good, and nothing ever removes it. A store that is rewritten often, such as the registry's user file, collects these leftovers over time. There is also no way to write a large file in steps with the same promise: the old content stays in place until the new one is complete, and a failed or abandoned write leaves nothing behind. I want the next write of a file to clear its own stale leftovers, and I want an atomic write that can be streamed.

Today `platform::writeFileAtomically` takes the whole content as one string. It writes that content to a temporary beside the target and then moves the temporary into place. The existing test already checks that permissions are kept and that a bad path fails cleanly. If the process dies between creating the temporary and the rename, the temporary stays. Nothing knows to look for it, because each write only cleans up after itself. Callers that produce large output, like the serializer, have to build the whole buffer in memory first.

I want to split the atomic write into three steps: open a temporary beside the path, commit it, or discard it. `writeFileAtomically` then probably becomes a thin wrapper over those steps. The temporary is named `.<name>.tmp<pid>_<n>` in the same directory, and the streamed test pins that prefix. Commit has to check every way the data can fail to land, meaning flush, sync and close, before it renames. On any failure it removes the temporary and returns false, leaving the old file as it was. Discard closes and removes the file. Opening inside a missing directory returns null.

For the cleanup, one option is a sweep of the whole directory, or a sweep at program start. But other files' temporaries may belong to writes I know nothing about. So only the temporaries of the file being written are touched, at the moment it is written. Among those, a temporary whose process no longer runs is surely dead. A temporary from a running pid could be another write in progress, so it stays unless it is more than an hour old. The age rule catches a reused pid, which would otherwise keep a stale file alive.

The name matching has to be strict. The rule covers the leading dot, the exact target name, `.tmp`, a pid, an underscore and a counter. The test pins the near misses: a name with no counter, a name without the leading dot, and another file's temporary. It also pins a fresh temporary of the current process, which stands for a write under way and must survive. An old temporary of the current process goes, and so does any temporary of an ended process.

The test support needs three helpers. One is a pid known to have ended. Another is `platform::setModifiedTime`, so a file can be made two hours old. The third is a scoped file size limit that makes a large write fail part-way, as a full disk would. That limit probably relies on SIGXFSZ being ignored, so the write returns an error instead of killing the test; this still needs a look. The registry writes its store through the atomic path, and its own test should show a leftover `.user.txt.tmp…` going away on the next change.

The streamed test should check that the old content stays readable until commit, and that commit replaces it. A discard must leave the file untouched. A commit that fails under the size limit must leave the old content. After all that, the directory must hold only `.`, `..` and `record.bin`. That last check is what proves nothing is left behind.